The model loaders for the Sortformer models, the LSEEND model and the chunked and offline diarizers always fetch through one built-in hub. A caller cannot choose which hub a load goes through. So an app that must stay off the network has no way to enforce that per call. Tests also cannot point a load at a fake or offline hub. Every one of these loaders should accept the caller's hub and route any fetch through it. An offline hub should then fail the load with a download error and send no requests at all.

Today the hub-backed tests for OfflineSortformerModels call loadFromHuggingFace with only a config, an optional cache folder, compute units and an optional progress callback. The hub the loader fetches from is picked inside it, not by the caller. The tests still observe requests on a fake hub through the ModelHubTest fixture, which probably installs that fake as the default behind the loader's back. Because of that, a caller has no per-call way to say "use this hub" or "don't touch the network".

I'll add the hub as a trailing parameter after the progress callback, across all the loaders that share this pattern. That covers OfflineSortformerModels, SortformerModels, LSEENDModel, DiarizerModels and OfflineDiarizerModels, so the API stays uniform. I'd rather pass it explicitly than keep swapping a global default. A global can't express "this one load stays offline" while other loads in the process may go online, and threading it through makes the dependency visible. Because the hub comes after the progress argument, callers that previously omitted progress now write {} for it. That is why the existing tests change to pass {} and modelHub. I'll need to check whether the hub argument gets a default. If it does, existing production call sites keep working. If not, every call site has to be updated.

In this file, the existing tests move to passing the fixture's modelHub. That covers the palettized fetch into the cache, the default models folder when the cache is std::nullopt, and the missing-bundle failure. With modelHub passed in, their observable behaviour stays the same: the bundle lands under cache/sortformer/v3/..., the kernel loads once, and a missing bundle throws without any kernel load.

The new test should pin down the offline case. The bundle is published on the fake hub and the fixture's offlineHub is passed in. The load must throw DownloadError specifically, not just any exception. That shows the failure comes from the hub refusing, not from a missing bundle. The fake hub's request log must stay empty, which proves nothing was routed through the networked hub. The test also needs DownloadError.hpp included. The same test goes into the sibling loader suites so every loader honours the caller's hub.